Several Linux test files each build their own scratch directories with QTemporaryDir, and each repeats its own small helpers for copying a fixture tree and reading or writing files in it. Tests that only touch plain files should not depend on Qt for a temporary folder. The goal is one shared way to get a writable scratch or fixture-copy tree, and no per-file copies of those helpers.

In the memory test, KeptOpenFileTest builds a QTemporaryDir, asserts that it is valid, turns dir.filePath("counters") into a std::string, and writes through a local writeFile that truncates with std::ofstream. kFixtures is built from VANTREL_FIXTURES_DIR. The disk, GPU and process tests each carry their own variant of the same thing. The GPU test has a FixtureCopy class and a writeFile that creates parent folders. The process test has copyCase, readFile and writeFile. The disk test copies the tree inline with fs::copy, using the recursive and copy_symlinks options. Every variant does the same job in slightly different ways, so I am folding them into one support/FixtureTree. Its default constructor gives an empty scratch root. Given a fixture path relative to the shared fixtures folder, such as "proc/user-session" or "gpu/suspended-amdgpu", it gives a writable copy of that tree. It also offers root(), write() and read(), and it exposes kFixturesDir, so kFixtures here becomes kFixturesDir / "memory".

The callers pass write() both a name relative to the root ("counters") and absolute paths under root. That probably means write() should resolve a relative path against root(), accept an absolute path as it is, truncate the file, and create missing parents the way the GPU helper did. The edge that matters here is that rewriting must happen in place, so the same inode stays. KeptOpenFile holds one descriptor across the rewrites, and replacing the file would hide the case the test is checking. The test should still show that an absent file reads as nullopt, that the 10000-byte file is read whole, and that the shorter rewrite is not padded with the old bytes. The fstream and Qt includes in this file then go away.